An empty date box (one holding no date) never lets Tab or Shift+Tab leave it. A keyboard user who lands in an empty date box is stuck and cannot reach any other control in the window. Tab and Shift+Tab should move on to the next or previous control.

In DatePicker::event, a key press normally reaches the spin-box machinery. With a valid date, Tab walks the sections and only leaves after the last one. With no valid date, that machinery keeps Tab for itself and focus never moves. So I intercept Tab and Backtab at the top of event(), before the input-method handling. The condition is a key press, not mid-typing (!typing_), and no valid Value(). Ctrl or Alt chords are left alone. The direction is forward only for Key_Tab without Shift, so Backtab and Shift+Tab go backward. I call QWidget::focusNextPrevChild with that direction and accept the event. I call the QWidget base version and not the spin box's, which probably still thinks in sections.

A box that has a date keeps its section walk, and I leave that path untouched. A test should give an empty picker focus and press Tab and Shift+Tab. Focus should land on the neighbours in the window's tab order. Ctrl+Tab should still be ignored. A dated picker should still step through its sections. I also need to check how the transactions form's own event filter on the date picker interacts with this early return.